The window tests repeat the same scaffolding in every file. Each fixture has its own copy of the "skip when no Xvfb display can be started" setup. Each one spells out the settings for a human-against-human game, closes the opening settings dialog by hand, plays moves through its own drag loop, and hard-codes the focused title-bar colour. Worse, there are two different ideas of when the screen has "settled".

I want one shared way to do each of these things, so the tests read as what they check. A fix to timing or detection should then land everywhere at once.

In the archive test, `boxInTheMiddle` counts pixels of the focused title colour (41, 74, 122) inside the `middle` rectangle and wants more than 400. `play` splits each four-character move into two squares and calls `window.drag`. `settled` takes a screenshot every 400 ms and returns once three looks in a row differ by zero pixels over the whole screen, giving up after 30. The `ArchiveWindow` fixture owns a `VirtualDisplay` and skips in `SetUp` when it is not ready. The test builds human-against-human `Settings` inline and closes the opening dialog in three steps: wait for `toolkitWindowShown`, press Escape, wait for it to go. It keeps the last screenshot as `empty`.

The scene, window and settings tests carry near-copies of all of this. The scene test has its own `humanAgainstHuman` and a different `settledScreen`. That one nudges the mouse to {400 + look % 2, 5} between looks, waits a second each time, compares raw RGB, and stops after at most 21 looks. Its comment explains the nudge: a program waiting for its next event gets one.

The two "settled" helpers disagree, and that is the real hazard. The archive version never moves the mouse, so it could sit on a frame that is only waiting for an event. Fixing one copy leaves the other behind. The colour literal (41, 74, 122) is also repeated across files, and `around` is defined twice. The fix is to put these in the shared test support next to `WindowSession` and `VirtualDisplay`:
- a fixture base that owns the display and skips,
- `play`, closing the opening dialog and waiting for a settled screen as session operations,
- one predicate for the focused title colour,
- one check for a toolkit window inside a rectangle.

I considered keeping free functions in each file and only sharing the fixture. That would leave the two settling strategies in place, which is the part most worth unifying. Making these members of the session fits how the tests already call `window.drag`, `window.key` and `window.waitForScreen`.

Several details have to carry over:
- Closing the dialog must return the final screenshot, because the archive test compares the move list against `empty`.
- The archive test waited 30 seconds at each step where the others waited 10, so the shared version needs a limit that suits the slower callers.
- `boxInTheMiddle` must keep its meaning, a substantial patch of focused title bar in `middle`, not just any single pixel.
- The scene loop still plays one move and then settles before the next press, so `play` taking a list of one must behave the same as one drag.
- In the settings test, `activeTitleBar` and `settingsTitleBarShown` switch to the shared colour predicate. The unfocused colour (10, 10, 10) stays a local check there.

The two local `around` copies go too. I still need to check that the remaining uses in those files resolve to one shared definition with the same default half-width of 14.

Nothing here changes the program, so the tests themselves are the check:
- Every window test should still skip cleanly when Xvfb cannot start.
- The archive test should still see the list open, follow the undo and hide again.
- The scene pictures should match their references, which pins the unified settling behaviour the hardest.
- The promotion and frame-count tests should still start from a closed dialog.